The options screen and the exercise screen each keep their own copy of the same per-frame capture read. While capture runs, it takes a block. After capture stops, it takes what the device still holds and then fills with silence. The two copies can drift apart. I want one shared behaviour that both screens use, so a fix to it applies to both.

Today the options screen has readCapturedBlock and the exercise screen has readBlock, and the two bodies are the same. While captureRunning is set, each calls readCaptureBlock with a 1000 ms wait. Otherwise each reads up to samplesPerBlock samples from what captureSamplesAvailable reports, using alcCaptureSamples, and zeroes the rest of the block. I am moving this one routine into the capture module next to readCaptureBlock, declaring it in that header, and pointing both hook tables' readBlock at it. Putting it next to readCaptureBlock keeps the device and the block size in the place that owns them, and the module needs algorithm for std::min and std::max.

The clamping has to stay as it is. captureSamplesAvailable might return a negative value, so std::max(n, 0) guards both the memset offset and the length. A test should pin down three cases: while running it delegates to readCaptureBlock; after a stop with some samples left, the leftover samples come first and the remainder is zero; with nothing left, the whole block is zero.